The port settings window "程式參數設置" does too much. Today it scans the serial ports, recognises the instrument's USB bridge, reads the baud rate and station address from SysSet.ini, opens the port, and runs the 100 ms watchdog that sends LINKCHK and reopens a silent port. To build it, a caller has to hand over the serial port, the instrument link, the link state, the settings file and the main-window hooks. That makes the link logic hard to test without a window, and other windows cannot reach it through a shared session. The window should only display the ports found and the user's choices, while the link behaviour stays exactly as it is.

Right now TCommForm is both view and controller. It holds references to SerialPort, InstrumentLink, LinkState, IniFile and MainWindowHooks. It keeps scanDone_, configuredPort_, commPort_ and instrumentPorts_ itself. Its private helpers do the real work: readSettings, recogniseInstrumentPorts, openPort, reconnect, sendSetupRead and applyAddress. The tests have to assemble all five collaborators plus a RecordingHooks class just to reach that logic, and the benchmark needs a SilentHooks stub for the same reason.

I'm moving the scan, the opening and the watchdog into LinkControl, which the Session owns next to MeasureControl. TCommForm then takes only a LinkControl&. scanDone, instrumentPortList, configuredPort and commPort stop being inline members; they become out-of-line accessors that probably just forward to the control. Timer1 stays in the window, but its slot only calls the control's Tick() every 100 ms.

Passing the five references through a new wrapper would look smaller, but it keeps the logic tied to a QDialog. Going through a controller lets status text reach the session's status feed, and lets port readiness go out through a handler instead of MainWindowHooks. The window's private side becomes display code. showEffects applies a LinkEffects result from the control, including messages and the port list. showPortItems rebuilds the radio items, and showFields fills ComboBox1 and Edit1. showAddressValidity reflects whether the station address is acceptable.

One edge case is that rebuilding the port items can fire the same click handler a user click does. That would push a selection back into the control while it is only being displayed, so showingItems_ guards against that re-entry. SetCommPort(0) must still leave the selection unchanged. FormCreate should keep its order: read the settings, scan, open, then ask for the settings block. The comm-form test, the benchmark and main need rewiring to build a SessionCore and a LinkControl, and I still need to check every other place that constructs TCommForm. The tests should pin down the following. The not-found message still appears when no instrument port exists. Panel 0 status texts arrive in the same order through the core's status subscription. The port-ready handler fires with the right value and call count. After a scan, portItems and the chosen item match the recognised ports. Clicking an item during a rebuild does not reopen the port.